When the log is moved aside, replaced or removed while a run holds it open, a batch can still land in the old file. The name is checked before the lock is taken, so a change in between goes unnoticed. Every batch should reach the file the path names when its write happens.

Today `LineAppender::append` calls `lstat` on `path_` before it takes the lock. After `flock` it calls `fstat` on the held descriptor and compares the two device and inode pairs. If someone renames or replaces the log between that `lstat` and the lock, the stale look still matches the old file, and the batch goes into it. It also costs an `fstat` on every batch. My plan is to record the device and inode once, at the moment `fd_` is freshly opened and `fstat` succeeds, and keep them in `heldDevice_` and `heldInode_`. For a held descriptor I then `lstat` the name only under the lock. The name must be a regular file whose pair matches the recorded one. That same `lstat` result serves as the file's state for the write, because it names the same inode.

If `fstat` fails at open, the pair stays zero. The `heldInode_ != 0` condition then forces a reopen on the next batch and never yields a false match. A symlink at the name fails `S_ISREG`, so it is reopened the way `appendLines` would open it. The header comment should say the look happens at the batch, under the lock. Tests should pin down two cases: after a rename between batches, the next batch lands in the new file at the path; and a symlink placed at the name is not followed.